The control message code does not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Others are wrapped early or by hand where the formatter would lay them out differently. Examples are the `Part` enumeration, the device-reading loop, and the equality operators on `Request` and `Response`. The file should be brought in line with the project's automatic formatting so that running the formatter leaves it unchanged. Mixed layout makes later changes noisy and hides the real edits in review. Behaviour must not change.

The file compiles and behaves correctly today. Its layout is the only problem. The single-line `Part` enumeration spills onto a hand-wrapped second line. The loop in `ReadDevices` that reads each device's hardware ids puts its body on the same line, past the width the project seems to use, which looks like about 100 columns. `Request::operator==` and `Response::operator==` break their comparison chains earlier than the limit needs, so the formatter would pull `dcb == other.dcb` up onto the line before.

I want the formatter's own output rather than my own judgement of what looks tidy, so the file stays stable when anyone reformats it. That means accepting a few choices I might not make by hand. `Part` becomes one enumerator per line, because a one-line form does not fit and the trailing brace forces the break. The loop body moves to its own line without braces.

The other sources touched by the same formatting pass get the same treatment. Those are the termios helpers, the serial test program, the simulated adapter and the tests. One test change there goes beyond layout. It rewrites how the "too many entries" case overwrites the trailing count, and adds a size check first. That one needs real review, not a formatting skim.

In this file, every change only moves whitespace and line breaks. The order of each comparison chain, including the `memcmp` over `properties`, and every enumerator's position must stay exactly as they are. The existing message encode, decode and equality tests should pass untouched. A formatter check over the tree should then report nothing for this file.